The bets, wheel and dossier tool windows each build their read-only tables with their own copy of the same setup: hidden row header, fixed 19-pixel rows, whole-row single selection, no editing, no horizontal scroll bar, set column widths with the last stretching. Each also has its own row-height constant. The copies have already drifted: the bets window never sets the header's default section size that the other two set. I want every tool window's tables to look and behave alike, with one place to change row height or table setup, and no visible change in the bets window.

In the bets window, the local `table` helper builds a `QTableView` by hand. It sets the object and accessible names, the model, a hidden fixed vertical header of `RowHeight` (19), a non-highlighting horizontal header with a 24-pixel minimum section and centred alignment, no edit triggers, whole-row single selection, no horizontal scroll bar and no word wrap. It installs a `CellDelegate` right after setting the model, and at the end applies the column widths and stretches the last column. `buildPage` uses `RowHeight` again to fix each family table's height to its header plus `BetFigureCount` rows plus two frame widths. The wheel and dossier windows repeat almost the same code with their own `RowHeight`. That duplication is where the drift comes from.

I'll put one table builder and one row-height constant next to `toolLabel` in the shared tool-window code, since that is where the shared look of these windows already lives. The bets helper then shrinks to what really is its own: the `CellDelegate` and the centred header. The wheel window keeps its scroll-bar choice and geometry, and the dossier keeps its right-hand elision. A builder with flags for each variation would be the other way, but leaving the few extras in each window is simpler. I'll drop the bets file's `RowHeight` and compute the fixed family-table height from the shared constant, so the table height and its row height cannot disagree.

One difference to watch: the shared builder also sets the header's default section size to 24, which the bets tables never did. The bets tables set three widths, and the last column stretches, so this should probably change nothing visible. Still, I want to check that the bets models have no columns beyond those widths. A test should pin down several things: rows of the shared height, each family table exactly as high as its header plus `BetFigureCount` rows and frames, a centred header, the cell delegate in place, and the object and accessible names unchanged.